The unlock-versus-derivation benchmark currently judges its 1.2× budget by dividing the median unlock time by the median bare derivation time. When the machine's speed drifts during a run, such as from thermal throttling or background load, that ratio swings and can report over budget wrongly. The verdict should instead reflect each round's paired comparison, and the header comment should explain this.

Right now `measure` alternates bare PBKDF2 derivations and full unlocks for `rounds` iterations, collecting them into `bare` and `unlock`. It then computes `median(unlock) / median(bare)`. The two medians can come from different rounds, so if the machine slows or speeds up over the run, that drift ends up in the ratio. Within a single round the two measurements happen about a second apart, so dividing `unlock[round]` by `bare[round]` cancels most of the drift. The median of those per-round ratios is a more stable estimate than the ratio of the medians. I'll compare that value with `BUDGET_RATIO`. The printed medians of `bare` and `unlock` stay as they are, for context.

The vectors are filled pairwise in the same loop, so they have the same length and I can index by `unlock.size()`. A zero bare time is not realistic for a full PBKDF2 run. The printf columns don't change, but the header comment needs to say the ratio column is now a median of per-round ratios. A test would check that a run whose speed drifts midway still gives a stable ratio.